The check that compares a built package's control members with what the project expects fails on md5sums whenever the build lists the files in a different order. Line order there carries no meaning. The comparison should ignore it and still catch any wrong or missing checksum.

Today controlMembers walks the extracted control directory in name order. For each member it writes the file name and its permissions in hex, then every line of the file except Installed-Size. md5sums goes through that path untouched, so its lines must match in order as well as in content. The build writes md5sums afresh from its own copy of the tree, in whatever order its walk produces. That order need not match the order of the lines the test expects, so identical sets of checksums can still compare unequal.

I could skip md5sums the way Installed-Size is skipped, but then a wrong or missing sum would pass unnoticed. Sorting the lines inside the helper evens out the order on whatever it is applied to and keeps every sum under check. The trailing empty piece that split leaves behind sorts to the front, which is harmless where both sides go through this helper; I should check that. Only a member named exactly "md5sums" gets sorted. A test should build a package whose files are walked out of name order and still match.